The demo data generator produces a history of randomly sampled operations. It does not read like a real Polish personal account. It also does not promise the exact number of operations per account, a date window matching the days setting, or that every classification rule occurs at small sizes. The history should instead look like a believable year: a salary each month from the same employer, rent, utilities, card and cash use in Polish towns, transfers with people, fees and interest. Each account must have exactly the asked number of operations, all within the asked days. Every table rule must appear once there are as many operations as kinds. Texts must survive ISO-8859-2.

Right now the generator builds each operation independently. makeOperation(sample) draws a kind from the list, pick() chooses a text from a fixed array, and randomGrosze() picks an amount. That explains why the history looks like noise. It also means full rule coverage comes only from drawing enough samples, which the 200-operation test expected it to reach. I'm replacing per-sample drawing with generation that plans the account's whole period. A recurring employer, landlord and utilities get placed across the days, and the remaining slots are filled with card, cash, transfer, fee and interest entries. At least one of each table kind is guaranteed first whenever the operation count allows. So I drop makeOperation, pick and randomGrosze from the header. A static AccountName(index) gives each account a name. I also document that days bounds every operation up to today.

Edge cases are zero operations, counts smaller than the number of kinds, and a one-day window that still has to hold 28 operations. Each one must still give the exact count, descending operation days, a posting day no earlier than the operation day and none after today, and a sign consistent with the kind, with the cancellation kind allowed either sign. Every tid must be unique. The tests should be parameterised over these sizes, and should also check the monthly salary and single landlord.